Every reader test file builds its own test files by hand (ICO directories and bitmap entries here, JPEG and TIFF likewise), and each one carries its own "cut the file short" tests written slightly differently. Because the builders are private to their files, truncation behaviour can't be checked across formats in one consistent way, and every new check repeats the same scaffolding. I want the ICO builders usable from other test files without changing what they produce. The ICO-specific truncation tests should go, so the cut-file checks can live together in one place.

Right now the ICO reader test file defines its whole file-building kit inside its anonymous namespace. TDibSpec describes one bitmap entry (header size, width, height, stored height defaulting to twice the height, bit count, colours used, resolution, palette, and the XOR and AND rows as stored). MakeDib serialises it. AndRow packs up to 32 left-aligned mask bits into a 4-byte row. TEntrySpec and MakeIcon write the 6-byte header and 16-byte directory entries, with overridable size, offset and declared count. Dib24 is the 2 by 2 24-bit sample with the top-left AND bit set, and Entry wraps a TDibSpec into a directory entry. None of it can be reached from another translation unit.

That is the real obstacle. I want to check every reader against truncated input the same way. The JPEG, TIFF and JPEG 2000 tests each have their own cut-file test, and this file has two. Each one re-derives how to make a valid file. If the ICO builder sits in a shared test header, here under testing_support::ico next to the existing testing_support helpers, a single place can build a good icon and cut it at every length. The JPEG encoder and TIFF writer are getting the same treatment.

I could instead leave the builders here and copy them into the new test, but that doubles the code and lets the copies drift. Moving them only works if the definitions stay byte-for-byte the same. Many remaining tests here depend on exact offsets: the odd-entry cases, the directory offset tests, and "entry size too small for any header". A shared header also means these functions are no longer file-local. They need to be inline, or sit in their own namespace in a way that doesn't clash when several test files include them. The header also depends on Bytes, Put16, Put32 and TColorBGR. It has to include whatever provides those rather than relying on this file's include order.

The remaining tests keep working by pulling the new namespace in with a using-directive next to the existing one for testing_support. I need to watch for name collisions between the ico and jpeg or tiff namespaces if a file ever pulls in several. The test build also needs the new headers on its include path, which still needs a look.

I'm dropping two tests from this file. AndBitmapCutShortLeavesTheRestOpaque fills the AND rows with 0xFF, cuts the last 4 bytes and expects Alpha(0, 0) to be 255 and Alpha(0, 1) to be 0. EveryTruncationLoadsOrFailsCleanly builds a two-entry icon with an 8-bit 3 by 3 second entry, loads image index 1 at every cut twice, and requires identical results and a 3 by 3 size. Before the XOR rows end, it requires no alpha channel, rows that were read intact, and black for the rows the cut never reached; it computes the XOR start as 6 + 2 * 16 + 64 + 40 + 256 * 4. Those guarantees shouldn't be lost. The consolidated truncation test should probably keep at least the determinism and size checks for an ICO built from these same helpers. The partial-AND-bitmap expectation also needs a home there or an explicit decision to let it go.

For verification, every remaining ICO test should pass unchanged, which shows the moved builders produce the same bytes. The shared truncation test should cover ICO by cutting at every length from zero to the full size. Each cut should either abort cleanly or load the same pixels and alpha twice, and a cut that loads should keep the size from the header.